The forward transform loop reads each MCU as several short runs of pixels, one per image row, with the rows a full image row apart. With that many parallel streams, the processor's own prefetching probably can't keep up, and the loop likely stalls on memory. The goal is to warm upcoming pixel rows while the current MCU is being transformed, without changing any output.

In transform_body, each MCU starts at px = image.row(y0) + x0 * ch. Its lay.mcu rows sit stride = w * ch bytes apart. MCUs that cross the right or bottom edge are copied into a padded block that repeats the last column and row. Interior MCUs are read directly. So for every MCU, the loop touches lay.mcu separate rows of the image at once. I expect the hardware prefetcher loses track of that many streams and the loads miss. My plan is to issue __builtin_prefetch for each of the MCU's rows at a fixed distance ahead, px + r * stride + PREFETCH_BYTES. I'll set that distance to 192 bytes, which the code comment reasons out as four MCUs of 4:2:0. That keeps the distance in bytes rather than in MCUs, and it needs only a short loop over the MCU's rows.

Edge cases are the main concern. I only prefetch when x0 + PREFETCH_BYTES / ch + lay.mcu <= w and y0 + lay.mcu <= h. Then the target stays inside each row, and MCUs that cross the bottom edge or sit near the right edge skip prefetching. Prefetching is only a hint, so the output must not change. A test should check that the coefficients match bit for bit for images whose widths sit just below, at and just above the threshold, for each channel count. Any speed gain needs measuring separately.